Turning a dialog template item into a Qt control happens only inside the dialog code, hidden in an anonymous namespace next to the modal loop. Nothing else can build a single control from a template item, and nothing can check that step on its own. That includes which styles are accepted, what error text comes back, how static text handles '&', and which button counts as the default. I want control creation, and the default-push-button question, available to other framework code and to tests. DoModal must keep producing exactly the same widgets.

Today the anonymous namespace at the top of this file holds `FromUtf8` and `StaticText`. A second anonymous block holds `SameClass` and `MakeControl`. `MakeControl` switches on the template item's class name, compared case-insensitively through `SameClass`. It builds a `QPushButton` for plain or default push buttons, a `QLabel` with a decoded pixmap for `SS_BITMAP` statics, a word-wrapped plain-text `QLabel` for left, centre or right statics, a `QLineEdit` for single-line edits, and a `TreeWindow` for `SysTreeView32`. Anything else returns null and puts a reason in `*error`. It then sets the id, the object name `ctl_<id>`, focus policy from `WS_TABSTOP`, enabled state from `WS_DISABLED` and visibility from `WS_VISIBLE`. `DoModal` calls it per item. It separately uses `SameClass` plus a `BS_TYPEMASK` test to decide `defaultId`.

The problem is only visibility. All of this is file-local, so the logic can be reached only by running a whole modal dialog. To reuse it or test it alone, it has to be declared somewhere shared. The header that declares the event-filter class over `DialogWindow&` is the natural home because it already deals with dialog internals. It needs to include `dlgtemplate.h` for `DlgItemTemplate`. I'll declare `MakeControl` there with its current signature and move the bodies of `MakeControl`, `StaticText` and `SameClass` into another source file. `FromUtf8` is needed both here and there, so it becomes an inline in the internal Qt header next to `ToQImage`. That header then needs `<QString>`.

I could simply drop the anonymous namespace and keep everything in this file. But that leaves control construction tangled with the modal loop, and callers would need `SameClass` exported to ask the one question `DoModal` asks. Instead I'll expose a narrow predicate, `IsDefaultPushButton`, which answers whether an item is a button whose type is `BS_DEFPUSHBUTTON`. `DoModal` then reads more plainly, and `SameClass` can stay private next to `MakeControl`.

The behaviour must carry over unchanged. Class names still compare case-insensitively, so "BUTTON" and "Button" both count. Null text still becomes empty text. In `StaticText`, a '&' skips to the next character only when one follows, so a trailing '&' stays, "&&" gives one '&', and `SS_NOPREFIX` returns the text untouched. The bitmap branch still reports "no bitmap N" when the resource is missing and "bitmap N: reason" when decoding fails. `IsDefaultPushButton` must mask with `BS_TYPEMASK` rather than test a bit, so that other button styles sharing bits don't count.

Beyond the two headers, the new source file has to be added to the build. It needs the includes that `MakeControl` relies on: QPushButton, QLabel, QLineEdit, the tree window type, and `AfxFindBitmapResource` and `DecodeBmpFile`. This file still uses `QLabel` and `QPushButton` in `DoModal`. Some other includes may become unused here and need a look. I should also check that nothing else in the project already defines a `FromUtf8` that the new inline would clash with.

Tests should create each supported control and check its widget type, object name, enabled, visible and focus state, and edit echo mode and frame. They should check the error strings for an unsupported button type, static type, multi-line edit and unknown class. They should check prefix handling in static labels, including "&&", a trailing '&' and `SS_NOPREFIX`. For `IsDefaultPushButton`, they should check that it is true for a default push button in any letter case and false for a plain push button or a non-button class.